In the relation dialog, the primary-key transfer fails in several situations. A second relation into a many-to-many self link table stops the transfer or bothers the user, because the child already holds copies of the key under the key's names. A parent without any key leaves the dialog in a state where linking by hand is awkward. Pairs that name columns which no longer exist stay in the pair list, and the first-visit offer then misjudges whether anything is linked.

Wanted outcome: the second relation's transfer proposes a free, prefixed name. The transfer ends only when the answer is a name the child already has. A parent without a key leaves the dialog unchanged with Connect ready. Stale pairs are dropped.

Today TransferPrimaryKeys compares each key name with the child copy's columns only when the relation is not a self relation. AskColumnName ends the transfer on a taken name only through isSelf(). This works for a table related to itself, but not for a link table that another relation already filled with copies of the same key. There the key's names are taken by foreign keys, not by the table's own columns. I want a helper, ColumnsPairedElsewhere, that collects the child column ids named by the other relations into this child. A key whose name matches such a column gets a proposed free name, just as in the self case. A name clash with a genuine own column of the child still refuses the transfer.

AskColumnName gets a takenEnds flag instead of testing isSelf(). That way the caller decides whether a taken answer ends the transfer or is asked again. I keep the renamed keys in a set. When the parent has no key, the transfer returns Nothing early, so the dialog stays as it was; the existing test case for that has to flip its expectation.

In LinkPairs, pairs whose columns are gone must be filtered out, so that Pairs mirrors Links. That matters because the offer now looks at whether anything is linked, and undoing link r removes pair r. Tests should pin down three things: the second relation into a self link table, both after the key was replaced and after DisConnect; a stored stale pair, which gives one missing-attribute error and then allows the offer; and a real own column that refuses the transfer.